The module-level glue of the `_core` extension is spread across several sibling namespaces. The module init file lives in `velkora`, the decoder classes and function tables in `velkora::entries`, and the object helpers in `objects`. The Python plumbing sits in `pydecode`, `pyarrow` and `stream` for bits of the same layer. Every file qualifies everything, and it is hard to tell which code is the module layer and which is the shared Python helper layer. I want the module-facing code in one namespace that draws on one helper namespace, without changing what the extension exposes to Python.

Right now the module init file opens `namespace velkora`. Inside it, `kClasses` is built from `entries::stream_decoder_class()` and `entries::arrow_stream_decoder_class()`. Each entry holds an `objects::ClassSpec`, and `register_class` calls `objects::create_type`. `add_private_names` walks `entries::unexported_functions()`, and `module_exec` calls `pydecode::init_names()` before it registers `entries::exported_functions()` and the classes. `PyInit__core` reaches into `velkora::kSlots` and `velkora::kModule`. The decoder files live in `velkora::entries` and spell out `objects::allocate`, `objects::access_exclusive`, `stream::StreamDecoder`, `pyarrow::export_record_batch` and so on. None of this is wrong, but the split across namespaces is historical. It forces qualification everywhere and hides that all of it is the same layer.

My plan is to put the init file, the entries header and both decoder files in `velkora::module`. The helper pieces they use move to `velkora::py`: `call_guard`, `PyRef`, `raise_type_error`, `decode_error_type`, `panic_exception_type`, `init_names`, `StreamBase`, `StreamDecoder` and `export_record_batch`. Each file then pulls in only the helpers it needs with `using py::...` declarations at the top. I choose those over a blanket `using namespace py`, because the explicit list documents the dependency surface per file and avoids surprise overload pickups. The `objects::` helpers such as `ClassSpec`, `create_type`, `InstanceCell` and `allocate` become unqualified, so they presumably end up in `velkora::module` as well. That header still needs a look to confirm.

Mostly this change is mechanical. The anonymous namespace stays nested inside the new one, so `kClasses`, `kSlots` and `kModule` keep internal linkage. `PyInit__core` stays at global scope with C linkage, and only its qualification changes to `velkora::module::`. The Python 3.12 check `Py_Version >= 0x030C0000` and the slot patch stay as they are. I need to watch for name collisions. A class called `StreamDecoder` now exists in `py`, and `module` must not also define one unqualified. The decoder files reference it as `py::StreamDecoder` for that reason. The `VELKORA_FASTCALL` macro is namespace-free and needs nothing.

The decoder files get a small cleanup at the same time, since I am touching them anyway. The dealloc functions drop their `call_guard` wrapper and call `deallocate` directly. The feed paths go through an `access_feed` helper that does the bytes conversion and `fed.total` bookkeeping that both feeds duplicated. The header declarations of `exported_functions`, `unexported_functions`, the class specs, `convert_schema` and `convert_children` move with the namespace. Every other file that referenced `entries::` or the old helper namespaces has to be updated too. The compiler will find any I miss.

Tests should pin down behaviour that must not move. Importing `_core` still exposes `StreamDecoder`, `ArrowStreamDecoder`, `DecodeError`, the panic exception and the exported and unexported functions under the same names. Construction, feed, finish, count and deallocation behave as before. A feed with a non-bytes chunk still raises the same error and does not change the fed total.